The loading bar's caption is written into a fixed 48-byte buffer, so a long caption, or counts at their extreme values, gets silently cut off. Every caption should be drawn and kept whole, whatever its length, with the "(n/total)" counts always intact.

Right now update_precbar formats "%s (%d/%d)" with snprintf into textbuffer, a char[48]. It then takes strlen of that buffer and passes it to DrawText to centre the text. Anything past 47 characters is dropped, so the counts go first. The captions the show uses fit today, but nothing guards against a longer one, and total_precs is an int32_t that could hold any value. A bigger array would only move the limit. I'd rather make textbuffer a std::string that grows with the text. Only the counts part still goes through snprintf, into a small local array. Two ints in " (%d/%d)" need at most 27 characters, so 32 is enough. DrawText then takes size() and c_str(), and <cstring> gives way to <string>.

Any code or test that reads textbuffer as a char array probably needs a look. The existing test already wraps it in std::string, so it should still compile. The new test should use a caption of 60 characters, longer than the old buffer could hold, and set total_precs to INT32_MIN so the widest count gets formatted. It should then check that the caption and the full " (3/-2147483648)" both come through unclipped. Afterwards it restores total_precs to 6.